The benchmark that times scripted work against generated pages in a live Gecko browser builds its test page with a private generator of its own. Other benchmarks need the same page: the same element count and the same mix of forms, tables and articles. Each one should not keep its own copy that can drift. The page should come from one shared definition, so that figures from different benchmarks stay comparable.

Right now this benchmark defines GeneratedPage inside its anonymous namespace. It repeats a fixed ten-element group, three levels deep, elements / 10 times inside a minimal html/head/body shell. The group holds a relatively positioned div, links, a button, a text input, a label, a paragraph, a span, and an overflow-hidden section. main writes that page to page-1000.html and page-10000.html and navigates Marionette to each file. Because the generator is private, any other benchmark that wants "a page of N elements" has to copy it. Once there are two copies, a tweak to one quietly makes the results stop matching.

I'll move the generator, with its comment about only using markup the HTML parser keeps as written, into a shared benchmarks/generated_page.h in the tessivane::bench namespace. That is the same place and style as wall_timing.h, which already supplies Median and TimeMs. Here I include the header and call tessivane::bench::GeneratedPage. The markup must move byte for byte, or the timings shift. The division truncates, so a count that is not a multiple of ten gives fewer elements. The benchmark only uses 1000 and 10000, so this doesn't bite now. The build files may need the new header listed, which I still need to check. A small test should pin down that GeneratedPage(1000) parses to exactly 1000 elements under the body, so a later edit can't silently change the count.